Forms in this program have no data-aware radio group. A text field that holds one of a fixed set of choices, such as a dwelling's status ("najem" or "własność"), cannot be shown as a set of radio buttons that stay in sync with the record. Such a control is needed, and it should behave like the existing bound check boxes. Clicking a choice should write that item's text to the field at once and put the table into editing. Blanks after the stored text should not count when matching it to an item. A value that matches no item should leave every button unchecked. Cancelling should restore the display.

The bound controls already share a pattern, and DbCheckBox shows it. The control holds an m_loading flag. A user action calls beginChange(), then writeValue(), and a FieldValueError is caught, reported with refuse() and followed by load(). A radio group should work the same way. I am making it a QGroupBox that is also a DbControl, with a QButtonGroup keyed by item index. On idClicked it writes m_items.value(id), or reloads when beginChange() refuses. store() stays empty because the write happens at click time, as it does for the check box.

The hard part is load(). It has to handle stored text that does not exactly equal an item. Some field values come back without their trailing blanks, so the stored text and each item are compared with trailing spaces stripped. A blank stored value must match nothing, even an item that is itself blank. A value that matches no item has to clear every button, but an exclusive QButtonGroup will not let the last checked button turn off. So I switch exclusivity off while setting each button's state and turn it back on afterwards. itemIndex() is checkedId(), which gives -1 when nothing is checked. setItems() deletes the old buttons, builds new ones in the box's layout, and then reloads.

The header needs the class declaration, a QGroupBox include and a forward declaration of QButtonGroup. The test should cover several things. A blank field gives -1. Clicking button 1 puts the table in Edit and stores the item text with its trailing blank. After a post, setting the field to the same text without the blank still selects item 1. An unknown value clears both buttons after a choice had been made. cancel() brings back item 1.